In the "Vérifier les contrastes…" report, the user can pick a row to look at an entry. Then, while the report is open, they edit that entry's colour and the list refreshes. Today the refresh throws away that choice: no row is chosen afterward. The user then has to find the entry again, and because the list is sorted lowest contrast first, it may have moved far from where it was. The row that was chosen before a refresh should still be chosen after it, wherever the entry's new ratio places it.

Right now `refresh()` closes the dialog if the view has no reference. Otherwise it sets the window title from the reference entry, rebuilds `m_rows` with `contrastRows`, clears `m_list` and makes a fresh `QTreeWidgetItem` for each row. Each row carries its entry number as `Qt::UserRole` data on `NameColumn`, its swatch icon, and bold dark-red styling when the level is below AA. The call to `m_list->clear()` destroys the current item, so any choice the user made is lost. The row order comes from the ratios, so a position index cannot bring it back. The entry number stored in each item is the stable identity to use.

So, before clearing, I read the current item's entry number, or -1 if nothing is chosen. While repopulating, I call `setCurrentItem` on the item whose `entryNumber` matches. This is simpler than trying to update items in place and re-sort them, and it keeps the full rebuild that already makes the content correct. To make matching convenient, I'm moving the per-row construction and styling into a private helper `addRow(const ContrastRow &)` that returns the item. That means the header needs a forward declaration of `QTreeWidgetItem` and the new member. The styling must stay exactly as it is: bold on every column, dark red on ratio and level, and only below AA. While I'm in there, I'll take a local reference to `m_document.table()` to shorten the title line.

There are a few edge cases to think through. If nothing was chosen, -1 matches no entry, so nothing is chosen afterward, which is how it behaves today. If the chosen entry is no longer among the rows, nothing is chosen either, which seems fine. I also need to check whether `setCurrentItem` fires the list's signals. `addList` connects a handler that emits `entryChosen` from the item's `UserRole` data, and that connection's signal is not in view here. If it is `currentItemChanged`, re-choosing during a refresh would emit `entryChosen` again and could reenter the edit flow. I'll confirm which signal it is.

For the test, the existing `reportFollowsTheDocument` scenario fits well. Jaune is compared against blanc as the reference. I choose its row at the top of the list and check that the name is Jaune. Then I edit Jaune's components until it sorts last, and check that the current item is still Jaune, now in the last position. This pins down that the choice survives the refresh and follows the entry rather than its old position. The existing check that clearing the reference closes the report stays.